The hand widget label test builds its expected list in an awkward form. One entry is wrapped in QString::fromUtf8, and each of the eleven entries sits on its own line. The list should read as plain literals in a compact layout, consistent with the tidying being done across the other tests.

In TestHandWidget::labels the expected QStringList has one item per line. Only the flat-sign note "G♭4" goes through QString::fromUtf8, and the rest are bare string literals. With Qt 5 and later, a const char* converts to QString as UTF-8 anyway, so the wrapper probably adds nothing, provided the source file is compiled as UTF-8. That is worth confirming before I drop it. Without the wrapper the list can be packed into two rows, which clang-format aligns into columns.

The values, their order and the count stay exactly as they are: "G♭4", "CC74", "REC", an empty string, "GC5", "GBND", "G-SRTCH", "G-", "-", "ACCL", and a final empty string. The loop that compares each w.nodeLabel(i) against them is unchanged, so the test still pins the same labels. The one risk is the multibyte ♭ character, and the test itself guards that: a wrong decoding would make the first QCOMPARE fail. Nothing else in the file needs to change.